When a calendar file carries an instant far outside the range a Windows date record can represent (for example, an alarm set millions of years ahead), converting it to machine-local time overflows the tick arithmetic and produces garbage. Such instants should produce a date marked as naming no date (year 0), while ordinary instants still convert and round-trip exactly.

Right now MachineLocalOfUtc multiplies the UTC seconds by kTicksPerSecond, adds kUnixEpochTicks and hands the result to SystemTimeOfTicks. It then asks SystemTimeToTzSpecificLocalTime for the local time. Nothing checks the range first. libical can read a hostile file with a year past four million, and then the multiplication overflows. A value before 1601 gives negative ticks, which no FILETIME can hold. I want a range check against the first and last seconds a record can hold, 1601-01-01 00:00:00 and 9999-12-31 23:59:59. Anything outside that returns an empty SYSTEMTIME. Callers already treat year 0 as no date, which is cheaper than an error path through every caller. I'll note this in the header comment.

The test should pin several cases. A huge positive instant gives year 0. The second just before 1601 gives year 0. A day before the last second still lands in 9999, so the local offset stays in range. An ordinary 2026 instant round-trips exactly through UtcOfMachineLocal.